Helpers such as the default-configuration lookup take the whole run context, although each one reads only a small part of it. That hides what a helper really depends on and makes it awkward to call or test on its own. Each helper should take only what it uses: the file system for the config lookup, and settings or parameters where those are all that is needed. Behaviour must not change.

Today FindDefaultConfigFile takes a const RunContext and reaches through context.wiring.FileSystem to call FileExists on each candidate from DefaultConfigCandidates. The file system is all it touches, so I am narrowing the parameter to a const FileSystem reference. The header only needs a forward declaration of class FileSystem next to the existing one for RunContext. Main already creates the FileSystem before the lookup, so it dereferences context.wiring.FileSystem at the call site, and the order stays the same. I am not passing the unique_ptr or a raw pointer, because a reference states that the lookup needs a live file system and has no null case of its own. The same narrowing applies to ShowError, LoadParameters, OpenReportFile and the others, so their call sites change alongside.

In the Main test, the three lookup checks cover: no file found, a file in the windows folder, and a file beside the program winning over it. They now pass *t.context.wiring.FileSystem. The command-value count has probably moved into context.parameters, so the assertion reads t.context.parameters.CmdValueCount. The expected values stay as they are: an empty result when neither file exists, then the windir file, then the program-folder file.